The real-runner example test only checks output captured from Jest, Cucumber and similar runners. We want it to also cover TAP output from several common producers, plus Catch2 and doctest XML. That way each runner's quirks in those formats get caught if parsing regresses against real captured output.

The RunnerExamples.ConvertToTheirExpectedRows test walks a table of example files under QUORAX_SOURCE_DIR/examples/. Each entry pairs a file with the Format it should be parsed as, and the converted rows are compared to expected rows. Right now the table stops at the JUnit, Cucumber and CucumberMessages captures. Format::Tap, Format::Catch2 and Format::Doctest get no exercise from real-world runner output here. TAP is the loosest of these formats, and ava, node-tap, prove, bats and pgTAP each emit it a bit differently: plan placement, subtests, YAML diagnostics, comments. One synthetic sample would not show those differences.

I'm adding one entry per runner to the existing table rather than writing a separate test, so every capture goes through the same compare loop. That probably also means adding the capture files and their expected-row counterparts in the examples folder, and I still need to check how expected rows are located per file. The test should pin down that each capture parses without error under its named format and produces exactly the expected rows.